When the desktop's tray host starts after Nelvox, as on KDE Plasma, GNOME with AppIndicator or XFCE, the tray icon never appears. It can also appear but keep the wrong state. The app notices that a tray is now available and emits trayAppeared, but the icon stays registered with nothing. A late tray should get a working icon that keeps its picture, tooltip, menu, alert flashing and clicks.

Today CSTI holds m_icon as a plain QSystemTrayIcon member. It is built once in the constructor with its picture, tooltip, activated connection and context menu. When ShowTrayIcon() finds no tray, lookForTray polls on kTrayWatchDelaysMs and emits trayAppeared once a tray turns up. Nothing re-registers the icon at that point. The toolkit probably registers with the host when the icon is created or shown, so a host that comes up later never learns about ours. I'll make m_icon a std::unique_ptr and add a recreateIcon() that builds a fresh icon. It keeps the current picture (alert or plain, from m_showingAlertPicture), sets the menu, reconnects onActivated, reapplies the tip through updateTip, and shows it again if the old one was visible. It detaches the menu from the old icon first. The constructor uses it too. lookForTray probably needs to call it before emitting trayAppeared. Every m_icon. becomes m_icon->, and the header comment warns callers not to keep a reference from systemTrayIcon().

Polling alone misses hosts that start while a tray is already thought to be present. When the session bus is connected, I'll also watch for org.kde.StatusNotifierWatcher registering. On that event I recreate the icon and emit trayAppeared. The destructor still clears the menu from the icon. The test should turn on the alert and set progress text before the tray appears. Afterwards it should check that the icon object is a different one, that it is visible, and that the tooltip and menu carry over. It should also check that flashing continues on the new icon, that a Trigger still gives clicked, and that the tray is not reported a second time.